The predicate "is this a pitched note of kind note" and the end-tick arithmetic for notes and measures are re-implemented privately in several arrangement source files, under different names such as is_pitched_note, is_melody_note and written_attack_at, and as inline add_ticks calls. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Behaviour must not change.

In this file, is_pitched_note checks note.kind == "note" with non-empty pitches. source_rest_events uses it to skip pitched notes that sit outside a tuplet, and makes a rest for every other note. Other files carry the same test as is_melody_note, as a local is_melody_attack, or inline inside is_attack and written_attack_at. chord_marker_starts_in_measure works out the measure end with add_ticks over start_tick and capacity_ticks, and other files do the same sum or keep their own note_end or measure_end helpers. I am moving note_end, measure_end and a declared is_melody_attack into the shared tick/pitch header. The header's wording of is_melody_attack matches the old check exactly. Then each local copy goes away.

Here, that means deleting is_pitched_note and calling is_melody_attack in source_rest_events. I also replace the inline sum with measure_end. The local variable was named measure_end, so I rename it to end; otherwise it would shadow the new function. The open-interval test stays strict on both sides. is_melody_attack still needs a definition in a .cpp file, and melody_attack_at, which now takes over from written_attack_at, must be checked to be defined. Existing rest-event and chord-marker tests should pass unchanged. It would help to pin down tupleted pitched notes, which still produce rests, and chords of kind "note" with no pitches.